When an instrument ends its job list with SUB straight after the last entry, with no line end in front of it, that last entry is dropped from the list. It should be listed like the others, so that users see every job the instrument holds.

Today ListInstrumentJobs loops while ReadReplyLine returns something other than kSub. When the terminator returns kSub, the loop stops before it looks at the line. So text the instrument sent before the SUB, without its own CR, never reaches SlotEntry and is lost. The same pattern appears in the format, handheld list and handheld receive loops, and in the EOT-ended download protocols. Those other places need the same treatment so they behave consistently.

I am turning the loop around. I keep the terminator ReadReplyLine returns, start it at 13 so the first pass runs, and stop after the pass that saw kSub. On that pass the line still goes through SlotEntry and the listAll filter. SlotEntry probably yields nothing for an empty line, so a bare SUB adds nothing. It still needs a check that an empty line really gives no entry. After SUB I must not send "?\r\n", since the list is over. The Stopped check stays right after the read.

Tests should pin down three cases. A final entry ended by SUB is listed. A bare SUB after a CR-ended entry adds no extra entry. No "?" goes out after SUB.